The atomic file writer's contract is not written down anywhere near its definition, and the writer carries a copy of the requested path that nothing appears to read. Readers have to trace the code to learn when the target gets replaced, what happens to the temporary file, and how write errors are reported. The usage and guarantees should be stated where the class lives, and the dead state dropped.

Today `AtomicFileWriter::Open` starts by storing the caller's path in `path_`, then handles "-" by writing straight to `STDOUT_FILENO`. Otherwise it works out a target (a link's target, or the file itself), and possibly a temporary file. That resolved state lives in `target_` and `temp_`, so `path_` looks redundant: probably nothing reads it after Open. I still need to grep for uses before dropping it. I also want the declaration sitting next to the implementation in this file, with a short comment on the intended sequence: Open, any number of Write calls, then Commit.

The comment should record the guarantees callers depend on. Nothing replaces the target before Commit. A writer destroyed without committing removes its temporary file. After a failed Write, later writes are ignored, and Commit reports the first failure, which `error_` holds. Each member gets a one-line note: `temp_` is empty when writing in place, `ownFd_` is false for standard output, and `written_`/`handed_` count bytes written and bytes handed to the disk early. Copying stays deleted because the writer owns an fd and a temp file. If the declaration moves out of a header, any other file including it needs a look. A test should confirm that behaviour is unchanged: the target is untouched until Commit, the temp file is gone after destruction without Commit, and the first error is the one reported.